Scripts that call task sequence, combat, group, perception, clock and weather, blip, navigation, door, screen effect, held-item, law, ped configuration or mount natives have no implementation in the simulator today. The simulator should register these families so such scripts can be run and traced.

RegisterAllNatives currently ends with the camera, task and vehicle families, so every native outside the registered families has no handler in the table. The new families are declared next to the existing Register functions, each with a short comment on what it covers. Sequences are the most involved: opening records from ped 0, performing copies the steps onto a ped, clearing frees the handle, and the task status for SCRIPT_TASK_PERFORM_SEQUENCE has to count a sequence as running before it starts. One call per family in RegisterAllNatives matches the existing pattern, and it keeps the families in separate files rather than growing the task or vehicle file.

The vehicle comment now also covers seats and draft horses, which probably means some of that moved or grew. Some new families may claim a hash that an existing family already adds. I still need to check how NativeTable::add handles a duplicate. A test should run open, close, perform and clear, and check the handle is zeroed after clearing. It should check the fault when performing before closing and the refusal when the pool is full. It should also check status before and after the sequence starts.